Containers that walk a graphic object list with an exclusive iterator can remove or detach only the iterator's current object. They have no way to unlink a node they hold themselves. Such a node should be removable, with its object freed when the list owns it, or detachable, with its object handed back. Head and tail must stay correctly linked afterwards. Passing no node should be refused with a clear error. A null object should be refused at Add, because every search reads each node's object and a null one would break lookups.

Today TExclusiveGraphicObjIterator has a private Unlink(freeObject). It takes current_, moves current_ to the next node, or to the previous one when at the tail, and then calls list_.Unlink. It returns the object only when the object was not freed. RemoveCurrent and DetachCurrent both go through it. The list offers nothing public for removing a given node, so a container holding a node from its own walk cannot drop it. Separately, Add accepts a null object. Searches read node->Object for every node, so one null entry would break each later lookup.

I'll give TGraphicObjList two public methods, RemoveNode and DetachNode. Each throws ECADListObjNotFound for a null node. RemoveNode calls Unlink with FreeOnClear; DetachNode saves the object, unlinks without freeing, and returns it. The iterator keeps only the step-away logic, which returns the old current node after advancing. RemoveCurrent and DetachCurrent then call the new list methods, so there is one removal path. These methods don't check for an open iterator, since the iterator's own removals use them. The caller is expected to hold an exclusive iterator, and the header comment must say so. Add gets a null check that throws ECADListObjNotFound with "TGraphicObjList.Add: No object to add." before it takes the lock and before the iterator check.

The test uses a small subclass that exposes current_, inside a block that scopes the exclusive iterator. From four objects it removes the node found by Search(2) and checks that g_alive drops to 3. It detaches node 4, the tail, gets the object back alive, and then deletes it. It then checks Count is 2, the exact error messages for both null calls, and that a walk gives 1 then 3. After the iterator closes, Add(nullptr) must throw while Count stays 2, and a search for an absent ID must still return null.